The JPEG and PNG decoder tests each keep their own copy of the same machinery for damaged-file cases. Each has the three expected error messages ("Stream read error", "Bitmap image is not valid", "Bitmap image is too large"), a small case struct, a helper that truncates a byte buffer, and, in the JPEG test, a loop that loads each file and checks the message and reason. The copies will drift apart, and every new format test would need yet another one. I want one shared place for refused-file expectations so that each format test only lists its bad files.

Right now the JPEG test defines kRead, kInvalid and kTooLarge as string constants, a TBadCase struct holding a name, the bytes, a message and a TLoadFailure reason, and a local `cut` lambda in BadFiles that copies the first n bytes of the good file. DamagedFilesGiveOneCleanError walks the list. For each case it sets a SCOPED_TRACE with the case name and calls Load. If Load returns, it adds a failure. If Load throws ELoadError, it compares Message and Reason. The PNG test has the same constants and struct, plus a free Cut function that does what the JPEG lambda does. Nothing about these is specific to a format. They express one contract: a refused file must raise exactly one ELoadError with one of three fixed messages and a matching reason.

So I am moving the contract into a shared test header, RefusedFiles.h. It holds a test::TRefusedFile case type, test::Truncated for cutting bytes, the texts test::kReadErrorText, test::kInvalidText and test::kTooLargeText, and test::ExpectRefused, which runs a list of cases. The JPEG test then only builds its list and hands it to ExpectRefused. I considered keeping the loop local and sharing only the constants. But the loop is the part most likely to be copied with small differences, such as catching a wider exception type or forgetting the trace. It should live next to the case type.

The new name, Truncated, is meant to say what the result is, where the old cut/Cut names described the action. I keep the cast to std::ptrdiff_t when offsetting the iterator so signed and unsigned arithmetic stay clean. I also want to check that Truncated behaves like the old helpers. It must return a copy of the first n bytes and must not step past the end. Every n used here is below the size of the good file, since cases like frame + 6, scan, and the midpoint into the scan come from FindMarker on a well-formed JPEG. ExpectRefused has to keep the SCOPED_TRACE. Without it, a failure in one case out of eleven would not say which file it was. It also has to keep failing when Load succeeds, not just when it throws the wrong thing.

The case list itself must not change in meaning. Truncation before the first scan still expects the read-error text with lfTruncatedHeader. Truncation inside the scan, or dropping the end marker, still expects the invalid text with lfBadPixelData. The 12-bit sample patch, width 0 and the garbage after the signature stay lfBadHeader. The two oversize cases, 8193 x 8192 and 65500 x 65500, stay lfTooLarge, and I keep the comment explaining that beyond the limit nothing is decoded. FindMarker stays in this file because it is JPEG-specific.

The PNG test changes the same way. Its constants, TBadCase and Cut go away, and its cases use the shared names. I should check that the PNG test drives its loop through ExpectRefused too. The message strings in the shared header have to match exactly what the decoders put in ELoadError::Message. The shared names replace the local ones one for one, so the expectations stay identical.

Tests already cover this: the JPEG and PNG damaged-file tests must still pass with the same expectations. I will also briefly break one expectation to confirm ExpectRefused reports it with the case name, and make one case load successfully to confirm that still counts as a failure.